Three problems with the window's views at start-up and at large fonts. When the Performance window was left open, it comes back before the main window is on the screen, so it is not placed over the window and can take the focus from it. Choosing an alarm-journal entry rings its LED, but at large fonts the alarm bar or panel scrolls, and the LED may be out of sight. The G.821 line also needs to reach exactly the pane forms, from the start. The Performance window should reappear over the shown window without taking the focus.

Today `Bind` does everything at once. It binds the View items. It shows the journal dock if the settings say it was open. If the "Performance" flag is set, it calls `ShowPerformance()` straight away. `ShowPerformance` creates the window on first use, shows it, raises it and activates it. `Bind` runs while the main window is still being built, before it is shown. So a Performance window brought back at start comes up before its parent exists on screen, with nothing to place it against, and it grabs activation that belongs to the main window. The journal dock is different because it is part of the window's own first layout, so showing it early is right and I leave that as it is.

My fix is to split the restore. In `Bind` I only record the setting in a `performancePending` flag. A new `Restore()` does the rest, and the window calls it once it has been shown. `ShowPerformance` gets a `focus` parameter. When `focus` is false, the window shows with `Qt::WA_ShowWithoutActivating` and is not raised or activated. I set that attribute on every show, not only the first, so that a later View-menu show (focus defaults to true) does activate the window. The other option, keeping the call in `Bind` and trying to hand activation back afterwards, would still show the window before its parent is placed, so I don't use it. `ShowPerformance` clears the pending flag. If the window is closed before `Restore` ever runs, `Remember` must still write the view as open, so it writes `performancePending || visible`. Otherwise a fast close would silently forget the user's choice.

For the journal, the callback passed to `JournalDock` currently only calls `HighlightJournalLed`. At large fonts the alarm bar or panel can sit inside a scroll area, so the rung LED can be off screen. I add a small helper that still highlights the LED and then scrolls it into view. It looks up the LED with `JournalLedOf(state)`. It picks the alarm bar or the panel according to `onAlarmBar`, and finds the lamp widget by its control id as object name. It then walks up the parents from the form to the nearest `QScrollArea` and calls `ensureWidgetVisible`. The cases where it must do nothing are these: a state with no LED, a missing form (either accessor may be null), a lamp that is not found, and a form that is not inside any scroll area. The loop guards all four, and `led` is only dereferenced once it is known to hold a value.

The G.821 code currently finds the pane forms with `parts.window->findChildren<CKestrelSettings*>()`. That searches the whole widget tree under the window. Anything parented there, probably including views like the Performance window, is open to it, and the result depends on how the tree happens to be built. I would rather have the owner say which forms are the panes. So `Parts` gets a `panels` function, and a private `Panels()` returns an empty list when it is unset. Both `ApplyG821Line` and `PaintG821Figures` use it. Before the window has its client there are no forms, and an empty list handles that naturally.

Outside this file, the header needs `Restore`, the `focus` parameter with its default, the pending flag, `Panels()`, and the `panels` member in `Parts`. The main window must fill in `panels` and call `Restore()` after it is shown. I still need to check where it does that.

Tests should cover the following. The Performance window is not visible right after the window is created, and it appears only after show plus `Restore`, with the main window keeping the focus. The "Performance" flag survives a close that happens before restore. Opening it from the View menu still raises and focuses it. The first window's dock layout stays unchanged. For the journal, selecting an entry at large fonts leaves the lamp inside the scroll area's viewport.